Text in HP Roman-8 does not decode or encode reliably. Conversion goes straight to the system converter, iconv or Windows, which may not offer that page or may map it differently. Roman-8 should work the same on every platform. Other code pages should behave as they do today.

Right now this iconv-backed file defines codePageConvertible, decodeCodePage and encodeCodePage directly, and the Windows build defines the same three over MultiByteToWideChar and its siblings. Whatever the host converter offers is all we get. Roman-8 probably has no Windows code page, and iconv support for it varies, so the same data can convert on one machine and fall back to Latin-1 or fail on another. I want one table-driven Roman-8 codec that behaves identically everywhere.

I don't want to special-case Roman-8 inside both backends, because that duplicates the check. Instead I rename the backend functions to systemCodePageConvertible, systemDecodeCodePage and systemEncodeCodePage, declare them in a code_page_system.h header, and put the public three in the shared file beside codePageName. There they send kHpRoman8 to decodeRoman8/encodeRoman8 and pass everything else through. Callers don't change. Tests should check that Roman-8 counts as convertible on both platforms, that it round-trips, that encoding a character it lacks clears *lossless, and that an ordinary page such as Latin-1 still converts as before.